The tests drive view and ramp commands through bare numbers and through constants scattered across classes. Examples are OnBefehl(400) for the ramp, 33255 for the diagram, 32848 for moving an item, 33010 for the mass menu entry, 33072 for the catalogue browser, CLaderampe3::kIdMehrere, CLaderampe3::kIdEditor and PlanBefehle::kCmdRampenModus. A reader cannot tell what a test triggers, and the tests could drift from the ids the program really uses. Every test should name the command it issues, and should take that name from the one shared list the views use.

Right now the ramp view tests call view->OnBefehl(400) to toggle the ramp. The "add several" tests call rampe->OnBefehl(CLaderampe3::kIdMehrere), which sets the popup up for a count and a mass. Other tests use 33255, 32848, 33010 and 33072 directly, or PlanBefehle::kCmdRampenModus. The numbers say nothing about their meaning, and the class-scoped ids tie each test to whichever class happened to declare the id. That makes it unclear whether a test and the product still agree. The shared header views/Befehle.h is meant to be the single place where these command ids live.

I include views/Befehle.h in each affected test file and use its names: Befehle::kCmdRampe for 400 and Befehle::kCmdMehrereHinzufuegen for the add-several command. The other files need Befehle::kCmdDiagramm, kCmdMoveZL, kCmdMasse, kCmdErweiterungen, kCmdRampenKatalog and kCmdRampenModus. I could keep the class-local aliases like CLaderampe3::kIdMehrere and only replace the raw numbers. That would leave two spellings for one command, and the ramp's Leiste lookups and the layout test's placed map would still be keyed by a class detail. One namespace is simpler. The comment "// the ramp" next to the call can stay; it does no harm.

The values have to stay the same. Befehle::kCmdRampe must equal what 400 meant, and kCmdMasse must still be what MenuResource::FindAction finds in the context menu. Ids used as widget ids also have to match, for example in VisibleId(ramp->Leiste(), ...) and in the layout test's placed map, or lookups fail quietly. Befehle::kCmdMehrereHinzufuegen must be the id the ramp's button strip uses. The product code probably has to switch to the same header as well, and I still need to check whether CLaderampe3 and PlanBefehle are left with ids that nothing uses anymore.

No new test is needed; the existing ones pin the behaviour down. The ramp command still toggles visibility both ways. The add-several command still opens the popup with the tile's mass ("400") and keyboard focus on AnzahlFeld. The diagram command still toggles IsActiveViewModeSet. The ramp catalogue command still makes the ramp the browser's drop target. If a named constant got the wrong value, these assertions would fail, which is exactly the check I want.